The player window test that checks a run unable to write leaves the user files whole is flaky on slow machines and under the sanitizers. After the window appears it waits a fixed four seconds, then sends TAB and '-' to the title. When the game takes longer to start, the keys arrive before the title's opening is over and are ignored, so the settings never change and the assertions fail. The test should wait for the game to actually be running before timing the opening, whenever the run can report that.

Today change_two_settings_and_close waits for the window, sleeps a flat 4s, then sends XK_Tab, waits 500ms and sends XK_minus. The four seconds are counted from when the window appears. The title only accepts keys once its opening has finished, and the opening starts when the game starts running, not when the window maps. On a loaded machine or a sanitizer build the gap between those two moments grows, and the fixed sleep no longer covers it.

The player writes "[quarn:stage] running\n" to standard error once it is running, so I can wait for that line with run.wait_for_stderr and then keep the 4s for the opening itself. If the line never arrives, the assertion prints run.err(). That is better than simply raising the sleep, which only slows every run and could still miss a slow enough start. The catch is the second case in ARunThatCannotWriteLeavesTheUserFilesWhole. That run is started under a lowered RLIMIT_FSIZE with SIGXFSZ handled, so it probably cannot write its standard error either, and waiting for the line there would only hang or fail. So the helper takes a flag saying whether the run can report it. The first run passes true. The size-limited run passes false and keeps the old timing from the window.

The test's expectations stay as they are: after the run exits, prefs are 36 bytes and the user files are whole. The helper comment should explain the flag and why one of the runs cannot use it.